Tests locate their fixture and sample data through a folder path baked in at compile time, written out separately in each test file. Tests should find the test data folder in one shared way, so the location can be settled in one place and not in every file.

Right now this file builds kSample by pasting the string literal macro ZINTAR_TEST_DATA_DIR onto "/../../data/sample/". Many other test files do the same thing with the macro: path joins, std::string wraps, fs::path wraps. Each of them depends on the build defining that macro for its own translation unit. Changing where the data lives, or letting it be overridden at run time, would mean touching every one of them. I will route every use through one helper in support/test_paths.h that returns the folder as a std::string. The other files switch over at the same time.

Because the helper returns a std::string and not a literal, literal concatenation stops working, so kSample becomes a std::string built with the + operator. It is a namespace-scope const that calls a function during static initialisation. If TestDataDir reads a function-local static or the environment, that is fine. If it reads another global, that is probably an ordering risk and needs a look. The resulting path should stay the same as before.